Route legs typed for a waybill sheet reach the database at once, before the sheet itself is saved. If the program stops mid-entry, legs stay behind under a number that no sheet carries. A later new sheet given that number then shows them as its own. Changes to the legs of a sheet under correction also survive a cancel. Legs should be written only together with their sheet's save, and dropped if the sheet is cancelled. Stray legs must not attach to a new sheet. Number boxes should refuse values beyond sensible limits instead of storing them.

Today cmdUpdateMarsh writes each leg straight to Marsh in its own small transaction the moment "Запиши" is pressed on the legs page, whether the sheet is being browsed, added or corrected. For a sheet being added, m_addLegNumbers remembers every number legs were written under. openLegs moves earlier legs to a newly typed number, writeSheetExtra carries them on save, and dropAbandonedLegs deletes them on cancel. That bookkeeping only holds while the program keeps running. A crash leaves the rows in place. Since openLegs selects by MarshID, a new sheet given that number later picks them up. A correction is no better: leg changes are already committed, so cancelling the sheet does not undo them.

The cure is to keep the legs of a sheet under add or correction in m_marshRS alone, opened batch-optimistic, and write them only inside the sheet's save transaction. For a new sheet I open the legs with a query on ID IS NULL, which should come back empty, so nothing stored is taken as the new sheet's. A flag, m_legsHeld, marks that the open recordset is holding unsaved legs. openLegs reuses the held recordset when the page is opened again, including under a newly typed number, so the number juggling and m_addLegNumbers go away. While browsing a stored sheet, legs are still written as they change. writeLegsNow replaces that sheet's legs with what the page holds, then requeries and puts the cursor back by row. If the write fails, it cancels the batch and reloads so the grid does not show unwritten rows. Delete goes through the same path.

I considered keeping immediate writes and just cleaning orphans more aggressively. That still leaves a window, and it still would not make cancel undo a correction, so holding the legs is the cleaner fix. In writeSheetExtra, when legs are held, replaceSheetLegs deletes whatever sits under the new number, and also under the old number m_editNumber when correcting, then inserts the held legs. When no leg page was opened and the sheet is new or renumbered, I delete stray legs under the new number unless another sheet already carries it. Then carryLegsOnSave moves the stored legs as before.

Several edge cases need care. A leg started with "Добави" but not yet confirmed is the current row while m_legEdit and m_legAdding are set, so heldLegs skips it. Moving in m_rowdRS normally closes the legs, but it must not throw away held legs while the form is not browsing. On entering add or correct, legs opened during browsing were already written, so I close them unless they are held. After a save, and on cancel via dropAbandonedLegs, the held legs are closed. cmdCloseMarsh can no longer total from the database. It totals the page's legs through totalsOf and detaches the model, but it keeps the held recordset open for the save.

The numbers also need limits. The sheet boxes go through parseBounded, with a bound per box from sheetBoxBound: kKm, kOdometer, kPrice, and kLitres for the rest. Leg values go through legNumber with kKm, kTons and kPercent, so oversized input is refused before it is stored.

Tests should pin down that after a leg's "Запиши" on a new sheet, the grid shows the computed RazhN but Marsh has no rows. After the sheet's save, both legs must sit under the sheet's number. A cancelled new sheet must leave nothing behind. A new sheet given a number with leftover legs must show none of them and must not inherit them on save. A corrected sheet must keep its legs across a renumber.